When the API request trace is turned on, HTTP exchanges made through the curl transport leave no record. There is no way to see which request went out, how it ended, how long it took, how many bytes moved or whether it was redirected. Long uploads and downloads also show no progress at all. I want one trace line per HTTP request with those facts. It should say whether credentials or cookies were sent or received without ever showing them, and the URL and error text must be cleaned of secrets. Long transfers should report progress.

Today `CurlTransport::send` sets up the easy handle, drives it through the multi handle and returns a `Result<HttpResponse>`. Nothing about the exchange is written anywhere. `onProgress` is installed as the `CURLOPT_XFERINFOFUNCTION`, but it ignores every argument and only returns 1 when `interrupted()` is true. No `CURLOPT_XFERINFODATA` is set, so the callback cannot reach the `Exchange` even if it wanted to. Nothing reports the progress of a large body.

For tracing, I split `send` in two. A new `Impl::exchange` holds the existing body unchanged. I bind a local `impl_` to `this` so the body keeps reading the same way. `send` becomes a thin wrapper. When `trace::api()` is off it calls straight through and nothing extra happens, not even verbose mode. When tracing is on, it hangs a `TraceTap` on the impl, times the exchange with `steady_clock`, detaches the tap and writes one `http` line. The line carries the method, `redact::url(req.url)`, then either `status=` or `error=` with the error text passed through `redact::secrets` and `text::quote`. After that come the duration and the byte counts. I also considered tracing one level up, in the retry loop of the client. The client can see status and errors, but it cannot see bytes on the wire, redirects or which headers curl actually sent. Those are only visible inside curl. I also rule out passing curl's verbose output through, because it would print header values.

The tap is filled by a `CURLOPT_DEBUGFUNCTION` callback, which curl only calls with `CURLOPT_VERBOSE` set. I therefore set both only when a tap is present. The callback sums HEADER_OUT and DATA_OUT into `sent`, and HEADER_IN and DATA_IN into `received`. Everything else, such as the TLS data kinds and text, falls through the default branch. That keeps the counts at HTTP level. Headers are checked by name only. `hasHeaderLine` walks the block line by line and matches when the line is longer than the name, has a colon right after it, and the prefix equals the name ignoring case. This way "Set-Cookie" never counts as "Cookie", and a header like "Cookie2" does not match. When it finds Authorization, Cookie or Set-Cookie, the line gets a fixed `=[redacted]` marker. The redirect count is read with `CURLINFO_REDIRECT_COUNT` right after the response code, while the handle is still attached, and only when a tap exists.

For progress, I give `Exchange` a `progress::Meter` and point `CURLOPT_XFERINFODATA` at `&x`. `onProgress` still checks `interrupted()` first. It then passes upload and download now/total to `meter.update`. curl can report totals of 0, or values below that, when a size is unknown, so I clamp anything not positive to 0 before the unsigned cast. By its comment the meter is meant to be cleared when the exchange ends, probably when `x` goes out of scope. I should confirm that in `progress.h`.

Other parts of the request trace are being added alongside this: WebSocket send and receive events, and retry decisions in the client, with `redact::url` declared newly in `redact.h`. This file needs the includes for progress, redact and trace. I still need to check that `trace::duration` and `trace::apiLine` exist with the shapes I assume. I also need to check that `equalsIgnoreCase` is visible here.

Tests should cover these cases. With tracing off, no line is written and the handle is not set verbose. With tracing on, a successful request gives one line with method, redacted URL, status, time, sent and received. A request carrying a token in its query string shows the marker instead of the token. A failed exchange gives a quoted, secret-free `error=`. A redirect gives `redirects=` and no redirect gives no field. The three header flags appear only when those headers really crossed. `hasHeaderLine` itself should match in any case, reject "X-Cookie:" and "Cookie2:", and handle a block without a trailing newline.